When no company name is set in the preferences, the printed statement comes out with a dangling separator. The footer begins " · Abrechnung März 2013 · Seite ", and the heading of the item overview begins " · Übersicht aller Posten". Without a company, these lines should begin with their own words. With a company, they should keep "Firma · …" as they are today.

At present the summary page builds the item-list heading by concatenating the escaped company name, then " &middot; &Uuml;bersicht aller Posten &middot; ", then the title and year. The PDF list table's heading is put together the same way with a plain " · ". Nothing checks whether the company is empty, so an empty or blank company leaves a leading separator. The footer test shows the same leading " · ", so the footer text is probably assembled the same way somewhere else, and I still need to check where. I will add a small helper that returns "company · text", or the text alone when `company.trimmed()` is empty. Trimming means a company of only spaces also counts as absent. The HTML heading cannot use the helper directly, because it needs escaping and the `&middot;` entity there, so it gets its own guarded prefix.

The tests in this file currently build books without setting a company. Their expectations pin the old output, so I update both. The footer must equal "Abrechnung März 2013 · Seite ", and the HTML must contain the `<h4>` that starts directly with "&Uuml;bersicht aller Posten &middot; März 2013". Other fixtures set "Muster & Söhne", and those cover the case where a company is present.